The source tree is grouped by layer first and edition second, as in frame/core, frame/edition61, testfiles/core and classic/testfiles. It also calls the 5.1 edition "classic" in its paths and namespace. Code for one edition is therefore scattered and hard to find. We want the tree grouped by edition first, with shared code under core, and the 5.1 edition named for its number everywhere it appears.

This benchmark renders the classic bench project's RTF through RTFTOHTML. It wraps the result with CHTMLHEAD, CREATEHTMLSTYLE, CHTMLBODY and CHTMLEND and lays it out at a fixed width. It pulls the converter from classic/testfiles and the HTML blocks from frame/core. Both are old-style paths, and the converter lives in velmora::classic. The layout is moving to edition-first folders: the 5.1 converter goes to edition51/testfiles under the velmora::edition51 namespace, and shared pieces move under core/.

In this file I update two includes and the three qualified names HtmlConversion, RTFTOHTML and CREATEHTMLSTYLE. The velmora::frame names keep their namespace, because only the folder of html_blocks moves. I keep renames limited to paths and the 5.1 namespace. I also keep the benchmark and helper names such as classicProject and classic_project.h, since they describe the bench fixture rather than the edition folder. I still need to check every other includer of these headers, the build files listing sources, and the fuzzers and tests. Each of them must compile against the new paths with no leftover classic/ or frame/core references. The build itself is the test.